The lifecycle tests have two cases that each start the app on a fresh setup with no writer and then exit. One checks that the exit saves the settings file. The other checks that a save that fails at exit is shown to the user. The second repeats the whole start-up only to reach the exit. The two should become one scenario that shows what happens at exit either way: the save succeeds, or the user is told why it did not. Coverage stays the same and the suite gets shorter.

Today `AFailedSaveAtExitIsShown` calls `Start()`. It then points `s.AppDir` at `dir.file("missing/")`, clears `view.log` and calls `Stop()`. It expects exactly one log entry, which starts with "box error " and names Udate_VX.ini. An earlier test, `NoWriterAnsweredYesSetsUpTheModelAndTheExitSavesIt`, already runs the same start-up, also through `Start()`. It then checks the saved file's contents: the hand-kept comment, CHIP_NAME=QK128, COM_NAME=COM3 and an [OPTION] section. The failed-save test adds only its tail, so I fold that tail into the first test and rename it `NoWriterAnsweredYesSetsUpTheModelAndTheExitSavesItOrSaysWhyNot`.

Appending it is correct only if `Stop()` can be called a second time in that test. The first test probably ends its app through an earlier `Stop()` or through the fixture. I still need to confirm that a second `Stop()` on the same fixture tries to save again rather than doing nothing. The assertion of exactly one log line covers this: it fails if nothing is reported. Clearing `view.log` first keeps the start-up dialogs out of that count.

The order within the test matters. The successful save must be read before `AppDir` moves. Otherwise the saved text comes from the wrong place, or nothing is written at all. The failure branch must stay last so that it cannot affect the contents checks. The two assertions keep the same meaning: exactly one entry, a "box error " prefix, and the file name in the message. The old test then goes away. This matches the other test file, where repeated fork-and-limit code is also merged into a shared helper.